Pulling values out of HTTP response headers crashes when a server sends one very long header line, hundreds of kilobytes of Set-Cookie or Location for example: the matcher recurses once per character and runs out of stack. A server should never be able to bring the download client down this way. Header extraction should cope with arbitrarily long lines, still give the same values for normal headers, and still treat header bytes as raw bytes rather than UTF-8. A malformed header pattern, including one that ends in a backslash, should be reported as std::invalid_argument.

Today CompileHeaderPattern turns the header-pattern dialect into a std::regex (ECMAScript, icase), and ExtractGroups calls std::regex_search repeatedly over the text. It takes group 1 if the pattern has one and the whole match otherwise, keeps each value once by a case-insensitive compare, and steps one character past an empty match. The library's matcher backtracks recursively, so a pattern like `.+?\n` over a half-megabyte line uses stack in proportion to the line and overflows. Errors come out as std::regex_error, and TranslateHeaderPattern throws a regex_error(error_escape) of its own for a trailing backslash.

I could cap the line length or run the match on a bigger stack, but both only move the limit, and a cap would cut off legitimate long cookies. I'll switch to RE2, which matches with automata and doesn't recurse per character. Latin-1 encoding keeps matching bytewise, case-insensitivity becomes an option, and logging is off because I report errors myself as std::invalid_argument with RE2's message. RE2's default leftmost-first semantics keep what the lazy quantifiers mean. The translated output still needs a look for anything RE2 lacks, such as backreferences or lookaround. The trailing-backslash case now throws invalid_argument too, so both failures share one type.

Some details change with the new API. A capturing group that took no part in the match has a null data pointer, and I have to turn that into an empty string. The next search start comes from the match's pointer offset plus its length, and I still step one byte past an empty match so the loop ends. Since compilation now happens inside ExtractGroups, CompileHeaderPattern goes away. Its declaration and any callers need checking, and the build must link re2.

The tests should check that bad patterns given to ExtractGroups throw std::invalid_argument. They should also feed a 512 KiB value through Set-Cookie and Location via WinHttpClient::ExtractHeaderValues and get the full cookie (with its ";") and the full location back. Finally, a Location line that never reaches its newline should yield no values.